Several source files each carry their own private copy of the same small helper, which shows a message box with the application title and an OK button. The settings code also keeps its own private table of the Settings tab's ten text boxes, with each box's caption and built-in default. Duplicated helpers and tables drift apart: one copy takes a string_view and the others take a std::string. Each should be defined once and shared, so that the message behaviour and the settings layout have a single source. What users see must not change.

Right now the settings file defines its own SettingsText struct and a ten-entry kTexts array. Each entry maps a MainWindowModel text box member, such as s_top or d_path_pic, to its caption (上邊界 and so on) and a built-in default. SaveSettings walks that array to build RecordFields. LoadSettings uses it to fill in defaults when the settings file is missing. The file also has a local Tell that wraps messages.Show with window.AppTitle and MessageButtons::kOk. At least four other files define an identical Tell in their anonymous namespaces, and one of those takes std::string_view where the rest take const std::string&.

I want one shared Tell and one shared table of settings text boxes, presumably declared in a common header. I'll remove every local Tell so the shared one resolves. If I kept a local copy anywhere, it would probably clash with the shared declaration or shadow it. The table becomes kSettingsTextBoxes with element type SettingsTextBox. In this file I'll bind kTexts to it as a constexpr reference, so the uses elsewhere in the file barely change. Only the loop variable types need updating. I'm not copying the array, because a second copy is exactly the drift I'm trying to avoid. The shared Tell's parameter type matters for the one file that called it with a string_view. Taking std::string_view, or providing an overload, keeps that file compiling without extra conversions at its call sites. I still need to confirm which one the header declares.

The order of the shared table has to match the file's field order exactly: top, down, left, right, font name, font size, bar width, bar height, data path, picture path. Both reading and writing depend on that order. A test should save settings and check that the first ten captions and values come out in that order, followed by 印表機型式. It should also load settings with no file present and check each box gets its old default, for example "5", "細明體" and "img". Finally, a failure path should still show its message with AppTitle and an OK button.